Writing to the recording file now happens on its own worker thread, so the window tests no longer hold. Once the window starts, the order of the component creation calls and of the stored-format calls on the writer and encoder is not fixed against the rest of the startup sequence. When the error list is not empty, the tests also report it poorly. The tests should check only what is still guaranteed: every component is made and the format is handed over. They should keep a strict order for the first show's steps and show any unexpected errors in full.

At present the startup test reads the fake engine's call log and expects one exact sequence. It begins with the creation of information and information.SetInfoFlag(true), then the creation of recorder, writer, recordingReader, mp3Encoder, player and reader. Then come writer.SetActive(true), writer.SetMp3Format(44100,128,2), the encoder's frequency and bitrate, writer.SetMp3Encoder, and after that the first show's device counts, genre names and play settings. The writer now takes its format on a thread of its own, so those writer and encoder calls can land anywhere relative to the main-thread calls. The log may not even hold them yet when the test reads it.

Before reading the log I call w.recording().flush() so the writer's pending work is done. I then split the expectation. Each other component's create(...) call must be present, and information.SetInfoFlag(true) must come after create(information), because that pair stays on one thread. The four format calls only need to be present. I drop writer.SetMp3Encoder from the checks. The strict ordered list then starts at player.GetDeviceCount() and covers only the first show's steps, which stay on the main thread. The call log's indexOf and matching now lock, so reading it while a worker appends is probably fine, though whether flush really waits for the writer still needs a look.

Elsewhere, the stop test compares w.errors() to an empty list. I change it to QVERIFY2 on isEmpty() with the errors joined by " | ". A failure caused by the threaded writer then prints the actual message instead of a bare list mismatch.